One trust-store test changes the process environment: it sets SSL_CERT_FILE and SSL_CERT_DIR with setenv and never restores them. It only works if every test runs in its own process, which the runner does not promise. In a shared process, later tests inherit that environment, so results depend on test order. The suite should neither depend on nor change the process environment.

SystemDefaultFollowsTheOpenSslEnvironment writes a bundle holding only the second root. It points SSL_CERT_FILE and SSL_CERT_DIR at that bundle and at the signer's directory, overwriting any existing values. It then builds TrustStore::SystemDefault() and expects the first image to fail as kUntrustedChain and the second to pass with signer name "Second". Its comment assumes one process per test. That is a property of how the tests happen to be launched, not a guarantee. Nothing resets the variables afterwards, and setenv is not something to call while other threads might read the environment.

I could save and restore the variables around the test with a guard. But OpenSSL probably resolves its default locations once and keeps them, so restoring may not undo the effect. The test would still be fragile, so I drop it. With it goes the <stdlib.h> include, which only served setenv. LoadPemFile keeps its coverage, including the missing-file error path. Whether SystemDefault needs coverage in some isolated form still needs a look. The remaining tests should pass in any order and under shuffling.